Pressing F1 on the main screen gives the operator no help today. They have to remember what the Alt-plus-two-digit program start does, how paging works, and what each function key from F2 to F8 does. I want F1 on the main screen to show a short Dutch help text, like the ones the other screens are getting. It should say what the screen is for and what each key does. The text must also go through the language mechanism so translations can replace it.

Right now MainScreenLanguage only lists the text places the language file fills. These are the page label, the overweight caption and the delivery note range 318–319. It has no help entry. The other screens getting F1 help each follow the same pattern. Each defines a static ui::HelpTopic holding a base message number and a list of lines. It registers that topic in its ScreenLanguage through service::HelpPlace, so a language file can override the texts. The screens with their own loop also push a ui::HelpScope while they run. I follow that pattern. I add MainScreenHelp in front of MainScreenTable, outside the anonymous namespace, and give it base 530 with nine lines, so it covers messages 530–538. Then I append HelpPlace(MainScreenHelp()) to the main screen's list of places.

The numbers must not overlap the other topics, which start at 560, 590, 610, 620, 630 and 650. Nine lines from 530 end at 538, so they are clear of 560. The key texts must match what the main screen really binds. I still need to check where the main loop runs, so that a HelpScope pointing at this topic is active there. It is probably the default topic when no other screen has pushed its own. A test should check that the topic has 9 lines starting at 530. It should check that MainScreenLanguage includes the help place. It should also check that F1 on the main screen shows the title "Help: hoofdscherm".